Deciding whether a theme item is a shapefile is done through a generic helper. The transparency button, the label, classification and symbol dialogs all ask this question, and each needs the same answer. That test should sit with the legend-entry logic it belongs to, so every caller shares one definition and can be maintained in one place.

Today SpeedButton21Click in TForm1 decides whether the selected check-list item is a shapefile by calling IsShapefileTheme on the item text. The same free function gates TForm13::OpenForSelectedTheme, TForm4::OpenForSelectedTheme and FindSymbolTarget. The question is really about how a legend item string is parsed, so I want it in the legend-entries module under the legend namespace as IsShapefileItem. Each caller then includes viewer/simplefrm/legend_entries.h and calls that. I could keep a thin IsShapefileTheme wrapper, but that leaves two names for one rule, so I'd rather update every call site together.

The behaviour has to stay the same. The k >= 0 guard still comes before the text check, and an empty QString for "no selection" must still count as not a shapefile. I still need to check whether anything else calls IsShapefileTheme before I drop it. A test should pin down that shapefile and non-shapefile item strings, plus the empty string, classify the same way as before.